Several device helpers in the scan worker are loose free functions whose origin the call sites do not show: field-text extraction, product-id conversion, device sanitizing, identification, and firmware-hash reading and storing. The write-block result is a bare integer, where 0 means untested and other numbers carry meanings nobody can see. Readers cannot tell where `fieldText` or `identifyDevice` lives, or what `writeBlockResult = 2` means. The scanning code, and the tests that check it, should name each helper by the module that owns it and should compare write-block results against named values, not magic numbers.

Right now `ScanAllWorker::enumerate` calls `fieldText`, `convertProductId`, `sanitizeDevice` and `identifyDevice` unqualified. `runDetectionChecks` calls `readFirmwareHash` and `storeFirmwareHash` the same way. Each new device starts with `writeBlockResult = 0`. The helpers sit in the global namespace, so a call site does not show whether a function comes from the identification rules, the record-text header or the firmware-hash module. The integer result spreads meaning like "0 is not tested, 2 is write-blocked" across the scanner, the Product page and the tests.

I am grouping the helpers into namespaces that match their headers: `IdentificationRules`, `RecordTexts` (the header becomes `device/RecordTexts.h`) and `FirmwareHash`. The write-block values become a `WriteBlockResult` set with `kNotTested` and `kWriteBlocked`. A `using` declaration would be quicker, but it would hide the ownership I want visible. Classes with static members would be more ceremony than free functions need. In this file the initial value becomes `WriteBlockResult::kNotTested`, and every call gets its namespace prefix. The logic does not change. `enumerate` still skips a dock that is not present after converting its product id, still starts with `IncompatibleDevice::kNoReason`, and still pushes accepted and rejected devices as before. `testVolume`'s return still goes straight into `writeBlockResult`, so its return type has to match the new enumeration. I still need to check that.

The renamed header and the namespaces reach other code. The product page texts, the test suites for product runs and the scan manager, and the tab constants all need updating, and the tabs move under `MainWindowRules`. The tests should keep their current checks, now against named constants. Freshly scanned devices and out-of-range `device(i)` lookups should report `kNotTested`. A device sampled or written in place as write-blocked should read back `kWriteBlocked`. `RecordTexts::fieldText` should still return the same names, serials, hashes and vendor strings.